Swipe-deleting a friend request in the new-friends inbox can remove the wrong stored message. A message id is only unique per sender's clock, and friend messages share a conversation with the chat. Another message in that conversation can carry the same id, so the lookup may hit that message instead. Deleting a row should remove exactly the message on that row and leave every other message alone.

Today `commitEditingStyle` deletes by calling `deleteMessageByMsgId` with the row's `msgId` and `convId`. That helper runs `findById(msgId, convId)` and deletes whatever record it finds. The conversation of a friend message is shared with the chat, and chat messages may carry the same id. A pending request is also kept per conversation, so even matching on sender plus id could point at some other row. Whichever record the lookup finds first gets deleted, which may not be the row the user swiped.

The row already holds the stored record: `messages_` holds those records. So I don't need to rebuild a key. I can pass the record itself to a store helper that does `deleteObject` and then `saveAndWait`. A key-based variant that also filters by sender suggests itself. I'm avoiding it here because that key can still be ambiguous. The index bounds check, the erase from `messages_`, the row animation and `refreshTable` all stay as they are. The new helper has to ignore a null record. A test should create a second message in the same conversation that carries the same id, swipe-delete the request, and check that the other message survives in the store.